Preparing an image for upload misbehaves in three ways. First, the size limit counts only pixels. It ignores the copies each conversion holds alongside the picture, so an image just under the limit can still exhaust memory while being converted or encoded. Second, a 24-bit BMP stored top-down is passed through as if it were usable, and then the stamp and encoder cannot read it. Third, a watermark file that is not a picture silently yields an unstamped upload. Limits should reflect real memory use per path, top-down BMPs should work, and a bad watermark should stop the upload with an error.

Today every decode is guarded by a pixel cap. `DecodeJpegToBmp` and `DecodeWithQt` take no argument about what happens next, and `NewBmp24` refuses through `TooManyPixels` against `kMaxImagePixels`. That cap says nothing about the buffers a conversion keeps next to the decoded picture. Going through Qt into a BMP keeps a 32-bit copy and the BMP rows. JPEG encoding keeps TurboJPEG's worst-case output and a copy of it. Flattening keeps a premultiplied copy and the flat picture. GIF encoding keeps a copy, planes, indices and output. A picture that passes the cap can still need several times its decoded size. The cap is blind to that, and the cost differs by path.

I don't want one tighter cap. The cheap lane, a 24-bit BMP encoded straight to JPEG, would then refuse pictures it can handle easily, and the expensive lanes still wouldn't be described honestly. Instead I'll express the limit as a byte budget, `kMaxDecodeBytes`, checked by `FitsBudget(width, height, bytesPerPixel)`. The caller says how many bytes per pixel it will hold besides the decoded picture. `ToBmp24` gains a `laterWork` argument and forwards the BMP's three bytes plus that to the JPEG decoder, or `kToBmp24Work` plus that to Qt. `ToPicture` takes the caller's work and `MaybeFlattened` adds `kFlattenWork` when flattening. The GIF, TIFF and PNG encoders pass their own constants. An input that is already a 24-bit BMP bypasses any decoder, so it needs explicit checks. `ToPicture` tests the BMP's three bytes plus the work before `BmpToImage`. `EncodeJpeg` tests the layout against the three BMP bytes plus `kJpegEncodeWork` before encoding from the rows. `FitsBudget` divides rather than multiplies, so large dimensions can't overflow, and it rejects non-positive values.

The top-down case comes from `CheckImage`. It returns early for anything starting with "BM" at 24 bits per pixel. But `ReadBmp24Layout` refuses a negative height, so a valid top-down BMP goes through `CheckImage` untouched and then has no layout in `PrepareForUpload`. I'll read the layout with the stored sign and give back a copy with the rows reversed into bottom-up order. That copy is built through `NewBmp24`, so it falls under the same budget. When the conversion returns empty, because the BMP is not top-down, its rows don't lie inside the bytes, or it is too large, `CheckImage` keeps the bytes as they were. A bottom-up BMP is therefore unchanged, and a broken one fails later exactly as before. `ReadBmp24Layout` keeps refusing top-down data, because everything downstream walks rows bottom-up.

The watermark goes through the same `CheckImage`. A top-down mark is now fixed the same way, and a mark in another format is still brought to a BMP. When the mark still has no layout, the code currently skips the stamp and uploads anyway. The user asked for a watermark, so sending the picture without one is wrong. I'll clear the image and return `kBadWatermarkError` instead.

Beyond this file, the declarations of `DecodeJpegToBmp` and `DecodeWithQt` change signature. Every other caller of them needs a look to pass a sensible work figure. `NewBmp24`'s own check moves onto the budget at three bytes per pixel. How `DecodeJpegToBmp` and `DecodeWithQt` apply the new budget internally still needs checking too, including Qt's allocation limit and the rows-present check for uncompressed BMPs.

Tests should cover several cases. A picture whose dimensions just fit the budget in the BMP-to-JPEG lane should succeed, while the same size in a costlier lane, such as flattened GIF, should be refused, with the boundary set by the integer division. A top-down 24-bit BMP should upload stamped, with the mark in the right corner and the rows in the right order. A top-down BMP whose rows run past the data should still be refused. A watermark file holding non-image bytes should leave the image empty and return the error.